The computer manager pulls every pitcher the moment his stamina falls below half his stamina band, and that includes the game's starter. A fresh starter is gone after about 65 pitches, long before he is in real trouble. A starter should stay in until he would start throwing wild, while relievers keep the current earlier hook, and an injury still sends either one off. There is a second gap. When the bullpen is used up, a wild pitcher is left on the mound. He should give way to a rested member of the rotation if one is available.

Today `ChangePitcherIfTired` applies one rule to whoever is on the mound. He is relieved when his stamina drops below 63, which is 16 × 3 + 15, half the stamina band, or when his condition marks him injured. Condition 11 counts as injured, and 10, a cold streak, does not. The replacement is the freshest pitcher in the bullpen, with the higher slot winning a tie. The scripted outing shows what this costs. A starter at 127 who tires by one per changeup is out after 65 pitches, at 62. That is far too early for the man who opened the game, and it burns the bullpen.

The cause is that the rule never asks who is pitching. The game already records each side's starter in `game.starter[side]`, so the manager can compare the slot on the mound against it. For the starter the line should be the wild line: stamina below 32, where his pitches would go wild. Relievers keep the half-band threshold of 63, and the injury check stays the same for both. I considered lowering the single threshold for everyone and rejected it. Relievers are meant to come and go early, and a starter who is tired but still throwing strikes is a different case from a reliever in the same state.

Once starters stay in longer, the bullpen can run dry while a pitcher is throwing wild. The fallback is a starter from the rotation who is not the game's starter, has not appeared, and has rested back up to his own line of 63. Among those, the one with the most stamina goes in, and the higher slot wins a tie, as in the bullpen. If nobody in the rotation has rested to 63, the pitcher on the mound stays. This fallback applies only to a wild pitcher. A reliever who is below 63 but not below 32 stays when the bullpen is empty, because pulling a rotation arm for mere tiredness would spoil later games.

Several edge cases need care. The test fixture seems to treat slot 0 on the mound as the game's starter by default. To test a reliever on the mound, `game.starter[HOMESIDE]` is set to 1, meaning the starter has already gone. Stamina exactly 32 must keep a starter in and 31 must pull him, so the comparison is strictly below. An injured starter still goes at full stamina.

Existing tests need updating. The threshold test gains a column for whether the man on the mound is the starter, plus the starter's cases at 62, 32, 31 and injured. The scripted outing now ends at 96 pitches, where 127 − 96 = 31 is the first stamina below 32, and the reliever chosen is still slot 5. In the injured-reliever test, slot 0 at stamina 10 is the starter, and slots 5 and 6 are injured while 7 has appeared. The bullpen may therefore count as exhausted there and the new fallback could take over. To keep that test about injured relievers, rotation slots 1–4 are marked as having appeared.

A new table test should cover the empty bullpen. Slots 1, 5, 6 and 7 are marked as having appeared, the reliever in slot 0 is at 31 or 50, and rotation slots 2–4 get varied stamina. It should show that the highest slot wins among rested arms, that an unrested slot 4 at 62 is skipped for slot 3, that nobody rested means no change, and that a tired but not wild reliever stays.